The melt job only knows LZH and ZIP. Any other archive passed to it, such as a .tar.gz or a multi-volume RAR, is treated as something that is not an archive. Users want the job to extract these formats too. A split archive should be extracted once, starting from its first volume, whichever volume the user happens to name first. The count of archives a job reports should then give one per set, not one per volume file. The job-level test should cover these cases alongside the existing LZH/ZIP ones.

Today the job sorts each entry into LZH, ZIP or not-an-archive. MeltCommand picks "x -n " for LZH and "-xv --i " for everything else, and ArchiveStem simply chops the last four characters off the name. That cannot work for a name like "d.Tar.Gz" or "e.part2.rar". So the stem and the moved-archive name have to come from knowledge of the real ending, and ArchiveStem should go. The third kind, Other, is handled by the general unarchiver plug-in, which takes the same "x -n" / "l" verbs as the LZH one. So I flip the test in MeltCommand and ListedMembers to single out ZIP and give every other kind the "x -n" / "l" form. Adding a third branch would only repeat that form.

Multi-volume sets are the subtle part. If a user drops "e.part2.rar" before "e.part1.rar", the job must run one command on part1 and mark the later-named volume as SameSet. It must not extract twice, and it must not report a failure. I key sets on FirstVolumeOf(entry), so whichever volume comes first in the list opens the set at part1. ArchivesIn counts distinct first volumes among entries whose kind is not None, so it gives one per set. The message for a job with nothing to extract also needs to list the wider range of endings.

In theJobRunsOneCommandPerArchive I extend the job with a mixed-case "d.Tar.Gz" and a reversed pair of RAR volumes. The states should read Extracted, Extracted, SameSet for the new entries. The commands should be "x -n" on d.Tar.Gz into "/out/d/" and on e.part1.rar into "/out/e/". I also record which plug-in each command reaches, expecting UnZip twice and then UnArc twice. Finally I pin ArchivesIn to 5: notes.txt is excluded, and the two RAR volumes count as one set.